Popping variable bindings can read freed memory. When one bound value's node set points into a tree that another bound value owns, as with a global built over another global's tree, the owning tree can be freed first, and freeing the dependent node set then reads released nodes. Popping bindings should free everything without touching released nodes.

Today xslt_pop_bindings walks the binding stack down to mark and calls xslt_binding_value_free on each value in turn. That frees the value's owned documents together with its node set. Dependencies between values do not follow stack order: a global evaluated over another global's tree can be popped after that tree's owner. Its node set then gets freed while it still refers to nodes already released. My plan is to split the work. Each value's documents are detached and gathered first, the values are freed, and only then do the gathered trees go. I hang every tree under the first one with quorvel_document_adopt_child so a single quorvel_document_free releases them all.

Edge cases: if adoption fails, I free that tree at once, as happens today. I still call forget_documents when key_tables or accumulator_state are present, as before. I leave values alone when a different func_result is pending, because xslt_binding_value_free probably has special handling there that I should not bypass. The user-function path needs a related fix: a result's trees should pass to the calling context so my:f()/e can walk them. A test should bind one global over another's tree and check a clean pop under a memory checker.